The check-digit weight tables for the mod-10 and mod-11 rules are private to one source file. A faster check in another part of the code needs exactly the same weights. Without sharing them, the two places would hold separate copies that could drift apart. One definition should serve both.

Right now kMod10Weights, kMod11WeightsLb and kMod11WeightsMb live in an anonymous namespace in the file that does the pure check-digit arithmetic. They are indexed by position from the right, and position 0 is the check digit. I want the line-scanning code to build sixteen-byte SSE2 weight vectors from these arrays at compile time. It also needs a scalar fallback that uses the same vectors. Copying the numbers into that file would invite drift, so I move the three tables into this header as inline constexpr arrays. They sit next to the fault codes and the declarations of the arithmetic functions, and the header now includes <array>.

The original anonymous-namespace definitions must go, or the names would clash once the header is included there. The values stay exactly the same. Tests should pin that the mod-10 and mod-11 results are unchanged. They should also check that the vectorised sums agree with the scalar functions on valid and invalid numbers.